tenscalc only accepts gradients through its own -gm table. That forces users of FSL or BIDS datasets to convert their bvec/bval files by hand first, which is awkward and easy to get wrong. tenscalc should read those files directly. The existing help text must stay exactly as it is, with the new options documented after it.

Today the help test runs tenscalc with no arguments, with -h among other arguments, and with --help. It expects status 0 and empty stderr, and it checks that stdout is exactly the long fixed help text, version line and usage first. The help will now gain a second block, printed after the existing lines, that starts with "Gradient files as FSL and BIDS write them (instead of -gm):". The exact-match check on the whole output would therefore fail. Rewriting the big expected string to include the new block would churn a long literal. Since the original text is meant to stay unchanged, I'd rather keep that literal as it is.

So in the test I drop const on the result and find the heading line. I assert that it is present, and that "  -bvec, --bvecs <filename>" follows it on its own line. Then I truncate out at the heading and let the existing check run on that prefix. ASSERT_NE is needed so that a missing heading stops the test before resize runs with npos. The check runs once for each of the three argument sets.